The futures and stock trading API objects each carry their own copy of the same trading layer. That layer covers login and logout, safe verification, verify codes and questions, password update, the order, capital, position, currency, exchange and version queries with their throttles, the kick-out and key-exchange login, and most of the dispatch handlers. A fix made in one kind is easily missed in the other. I want the shared behaviour to live once. Each kind should keep only what is really its own, and what a client sees from either API should not change.

Today CFutureApiImp derives straight from CApiObject and declares every request itself. Besides its orders, it declares ReqUserLogin, ReqUserLogout, the safe-verify, verify-code, QA and question requests, ReqPasswordUpdate, and the order, capital, version, currency, exchange and position queries. It also holds the whole handler list, OnSocketCommand, RaiseKickOut, SendLoginAfterKeyExchange, a Throttled helper and four CQueryThrottle members, for order, trade, capital and position. A fifth throttle guards total position. It keeps a CStoredLogin for the login it resends after a server-started key exchange, and it has a SetUpFutureLog factory step. The stock object repeats nearly all of that under its own names. The futures records header also redefines records that the stock side has too, such as LoginInfo, AccountInfo, OrderStatusInfo and the verify and question records.

The duplication comes from having no layer between CApiObject and the two kinds. I'll add CTradingApi, templated on the API, event and rsp-info types plus a kind descriptor (FutureKind, StockKind). It will own the shared requests, the common handlers, the throttles, the stored login, kick-out, heartbeat timeout and log set-up. CFutureApiImp then keeps only its orders, ReqQryTrade, ReqQryTotalPosition and the strategy, commodity, instrument, exchange-time, commodity-time and strategy-detail queries, along with the handlers of the futures-only answers. I'll leave m_lLastQryTotalPosition in the futures object, since total position is a futures query. I'm choosing a template and not a runtime-polymorphic middle class because the shared code has to use each kind's own field and record types, and the existing CApiObject is already parameterised this way. The shared wire records go into a TradingRecords namespace that the FUTURE namespace pulls in with a using directive, so existing FUTURE:: names keep resolving.

The dispatch table becomes a static constexpr array of CommandRow<CFutureApiImp> in the header, replacing the per-class CommandRow struct and the out-of-line kCommands[34]. The table must still map each code to the same behaviour. LOGIN001 and FILCST01 now go to small inline handlers that forward to the base's DeliverLoginAnswer and DeliverFilled. CANCST01 still shares OnCommandOrderCancel with CANCEL01. The table lists 34 rows, including a HEARTBIT row that goes to OnCommandHeartBeat. Dispatch takes the first row whose code the received code selects, so row order is significant and I'm keeping the existing order. The table is public for the dispatcher, while the futures handlers become private. A static_assert with EveryRowHasACode catches an empty code at compile time. The market object gets the same table form.

There is one edge to watch with the constexpr table inside the class. Member pointers to base-class handlers such as OnServerKitOut or OnCommandQryOrder must be accessible from CFutureApiImp. That means the base has to declare them protected or public, not private.

Other work follows. The futures source file has to drop every definition that moves to the base. The factory presumably calls SetUpFutureLog today, so that call needs a look and should be replaced by whatever the base now provides. The stock object goes through the same reduction. I also need to confirm nothing else refers to FUTURE::LoginInfo in a way that the shared definition would change.

Tests should pin down the following:
- Each of the 34 codes reaches the same handler as before, and CANCST01 is still treated as a cancel.
- A second throttled query within 1000 ms of an accepted one is still refused, for each throttle, and total position keeps its own separate limit.
- After a server-started key exchange, the stored login is resent.
- A kick-out still raises the event with the futures rsp-info type.
- The same checks pass for the stock object, so both kinds behave identically through the shared layer.